When a debug server clears the thread policy by setting it to None, every thread is still debugged, yet events stay on the slow pipeline as if a real policy had to be asked. The quiet fast path should stay available whenever no real policy is set and no log is being written.

Right now quiet_gate_conditions only allows the quiet gate when gSelf.debug_thread_cb is nullptr. A debug server that wants to drop its own policy sets it to Py_None instead. That debugs every thread, and asking that "policy" does nothing except write a log line. Even so, the gate stays shut and every event goes through the pipeline for no reason. I'll fold both the nullptr and the Py_None case into one small helper, no_thread_policy, and use it in the gate condition. The gDPrintfFile check stays as a separate term, so when a log is open the gate still closes and the log line still gets written.

I still need to check that wherever debug_thread_cb gets assigned, refresh_quiet_gate is called afterwards. Otherwise switching to None wouldn't open the gate until some other refresh happens. I also need to check that the code that asks the policy treats None as "debug every thread" and doesn't try to call it. A test should set the policy to None with no log open and confirm the gate opens. It should then open a log and confirm the gate closes again.